When a client is over its limit or the server is full, the connection is only refused after the client sends a request. A client that connects and sends nothing holds the connection open until the deadline. Refused connections should get their 429 or 503 right away and then close, so they stop piling up.

Today a Connection built with a nonzero `refusal` still goes through ReadRequest on Start. The 429 or 503 is written only as the answer to the first request. Until the client sends a header, the connection just waits, at most until WaitForDeadline fires. Under overload, refused sockets can pile up, and each one spends that whole wait holding resources. I want Start to branch. With a refusal, it builds a refusal plan at once, without parsing anything, and sends it. It also sets `started_` and `record_.when` so the log stays sensible. The deadline still runs as a backstop.

The step that turns `plan_` into `head_` and `pieces_` currently sits inline in OnHeader. I'll move it into its own method so the refusal path can reuse it, rather than copying the serialisation. I also need a planner entry for a connection-level refusal, PlanConnectionRefusal, that works without a parsed request. The constructor comment has to change too.

A test should connect while over the limit, send nothing, and get the refusal status right away, then see the socket closed. The normal request path must behave exactly as before.